The statistics page's "考试预测" section shows a per-part table of expected points. Today that table is recalculated from the study log as it stands now, so it can disagree with the kept forecast totals drawn beside it. It also costs a full model read every time the page opens. The parts should be kept together with each day's forecast and read back as they were on that day. The table would then match the latest kept forecast and say which day it belongs to. Keeping a forecast again on the same day should replace that day's parts, not add more.

Right now keepForecast writes a single insert-or-replace row into ZT_STUDY_FORECAST holding only the totals: expected, low, high and paper points. When gatherStats fills partForecasts, it goes further. If the paper has parts and the exam day is valid and not past, it calls readStudyModel, runs forecastScore against the exam day, and pairs each blueprint part with f.partExpected. The table is therefore computed from today's log, not from the forecast that was kept. The caption "按今天的记录" says as much. This is the mismatch, and it is also extra work on every visit to the page.

My plan is to store the parts. A schema step adds ZT_STUDY_FORECAST_PART with the key (STUDY_DAY, PART), and keepForecast takes a span of BlueprintPart, since partExpected lines up with those parts. I will keep the row insert as it is. For the parts, I delete that day's rows and then insert each part by index. A bare insert-or-replace on the parts would leave old rows in place whenever a later forecast has fewer parts. The total and its parts need to change together, so all of it goes inside a store::Savepoint that is released at the end. The loop is bounded by the smaller of parts.size() and partExpected.size(), so a mismatch never reads past either list. TITLE is NOT NULL, so I map a null QString to an empty one. The parts write only happens when tableExists reports the table, so a database that has not been migrated still gets its totals.

On the reading side, keptForecastParts returns nothing if the table is missing and otherwise selects ordered by PART. gatherStats then reads the parts for the last kept forecast's studyDay, and the model read goes away. Because partForecasts becomes a list of KeptPart, the stats table loop changes to match, and the caption names the day using dayText. Every caller of keepForecast has to pass the parts as well, probably the home page that computes the forecast, and that needs a look.

Tests should cover a few things. Keeping twice on the same day must leave one set of parts. The stats table must list the latest day's parts in paper order, with their points, expected score and rate. The forecast-parts table must show up only when forecasts have been kept. An existing test that keeps forecasts should also check the ZT_STUDY_FORECAST_PART rows it writes.